The table-driven tests in this engine and soundfile test file each declare a one-off anonymous struct just to hold their rows, then read every field back through a loop variable (c.outputTime, c.picture, and so on). Other test files are being moved to a shorter, uniform style. These tests should match that style: the same cases, messages and expectations, with less scaffolding around each table and fewer lines spent on simple setup. What the tests check must not change. Only their shape changes, so they stay easy to scan next to the other suites.

Two tests in this file follow the same pattern. UnusableSettingsAreRefusedWithAText declares an anonymous struct with outputTime, ampFactor and text, fills an array of three rows, and then sets the document settings from c.outputTime and c.ampFactor before checking that render() returns 0 and that rig.ui.status[0] equals c.text. EveryRenderFileNames does the same with picture, named, numbered and soundfile. The struct exists only to name the columns, and every use goes through the loop variable c. Nothing is broken. The cost is the four- and five-line struct headers in the two tests and the repeated c. prefix.

I will make each row type a std::tuple of the column types and unpack it in the range-for with a structured binding: [outputTime, ampFactor, text] in the first test and [picture, named, numbered, soundfile] in the second. The bindings keep the column names the struct gave, so the loop bodies read the same, just without c. A named struct at namespace scope would also work, but it keeps the extra declaration for a type used once. Plain parallel arrays would lose the row grouping. The tuple keeps one row per line and matches how the other test files are being written. The catch is that column meaning now lives only in the binding names and the order of the tuple types, so the binding order has to follow the initialisers exactly. For EveryRenderFileNames the existing comment already explains the numbering and wrap at 100.

The rows brace-initialise the tuples from doubles, ints and string literals. All of these convert implicitly, so copy-list-initialisation of std::tuple works. I still need to check that <tuple> reaches this file, either directly or through an existing include, rather than assume it does. One binding is named soundfile while the rig has a soundfile member. That is fine, because the member is always reached as rig.soundfile.

Short setup pairs can become one statement joined with a comma operator, for example setting outputTime and ampFactor together. Likewise, turning off saveSoundEveryRender and clearing rig.files.files can go on one line. Since files.clear() returns void, the comma operator is still valid, and both sides run left to right, in the same order as before.

In WritesBesideTheTargetAndPatchesOnClose I will fold ASSERT_TRUE(out.close(1001)) and EXPECT_FALSE(out.isOpen()) into a single ASSERT_TRUE on the conjunction. The semantics change a little. If close succeeds but the output is still open, the test now stops there, where it used to record the failure and carry on into the byte checks. The failure message also no longer says which half failed. I accept this because a file that is still open after a successful close makes the byte checks after it meaningless.

No production code changes. The tests must still pin down the same behaviour: render() returns 0 and shows each of the three refusal messages with no playback buffer left behind, and a later render(299) is also refused. The five naming cases must still produce the listed paths under "sounds", including the counter wrapping from 99 to 00. The final check must still show that with saving off no soundfile is opened and no file is written. All the expected strings stay exactly as they are.